Everything in the handoff code, plus the updater and setup entry points, sits in the single Gloamvale::Launcher namespace. As a result, trust, handoff, setup and updater code all mix together. Each area should have its own namespace matching its directory, so ownership and dependencies between them are explicit.

Today the updater apply header declares UpdaterApplyRequest, UpdaterApplyResult, UpdaterApplyStatusName and FormatUpdaterApplySummary inside Gloamvale::Launcher. Its result refers to PackageActivationResult unqualified, which only resolves because the trust code lives in the same namespace. That shared namespace hides which layer a type belongs to. I'm moving this header to Gloamvale::Handoff, like its siblings under handoff/. Trust types it uses must then be spelled Trust::PackageActivationResult. I'm qualifying at each use rather than adding using-declarations, so the dependency stays visible.

This rename can't be done in isolation. The matching source file, the other handoff headers, the bootstrapper launch code and the updater handoff tests all move to Handoff at the same time. Their references to EmbeddedPublicTrustKey, VerifyDetachedDescriptorSignature and PackageHashVerificationResult gain Trust:: qualifiers. The updater entry point becomes Gloamvale::Updater and calls Handoff::FormatSelfUpdateSkeletonSummary. Setup becomes Gloamvale::Setup and calls Handoff::AbsoluteCommandLinePath and Trust::NormalizeAbsolutePath. Any remaining caller of these symbols still needs a look. Behaviour doesn't change, so the existing UpdaterHandoff tests compiling and passing is the check that matters.